After a child process finishes its output, running it still costs a noticeable delay. The reap loop sleeps a full fixed pause before it checks again, even though the child usually exits moments later. Short commands should return promptly, without spinning the CPU on children that keep running.

In RunProcess, once the pipe reports end of output, the loop polls for the child's exit. Each time the child is not yet reapable, it sleeps kPauseMs * 1000 microseconds. The child is typically only microseconds from exiting at that point, so nearly every short command pays one full kPauseMs pause of latency. A plain shorter fixed sleep would fix the common case but would spin harder on a child that has closed its output and keeps running.

So I'll use a backoff: start at 500 µs, double after each miss, and cap at kPauseMs * 1000 so the steady-state rate stays as it is today. The counter lives outside the while loop and is not reset, which is fine because it only grows once output has ended. I need std::min, so I'll include <algorithm>. A test should check that a quick command returns well under kPauseMs after its output ends. It should also check that a child that closes stdout and keeps running is still reaped correctly when it exits or is killed.